In the team archive view, labelling a download's points from a site's plan only changes the local copy of the team archive. The plan itself never reaches the team server, so colleagues don't get it. A plan kept from the team view should also be kept for the team.

Today the view owns a single QtSqliteArchive for the copy. ArchiveWindow edits that archive directly, and its changed signal starts a round that brings the copy up to date with the server. Downloads go up that way. A plan, though, lives only in the copy file, and the round has nothing that carries plans to the server. Meanwhile the archive class is being split into a file (QtSqliteFile), an inspections layer (QtSqliteInspections) and team code under team/, so the view has to follow that split anyway.

I'll wrap the copy's inspections in an editing layer. It passes describe, set_label and delete through unchanged. For label_from_plan it also hands the resulting TeamPlan to a callback. The view keeps those plans in plans_ and calls bring_up_to_date. The round then takes plans_ with std::exchange, which leaves plans_ empty for the next round. Plans the server refuses should stay in the outcome and be queued again, but that hand-back still needs checking. ArchiveWindow has to accept the editing layer as a separate argument. A test should check that a plan labelled in the team view reaches the next round's plan list, and that it is queued only once.